The helper that turns the current errno into a std::error_code is copied into many source files: the working-copy walker, the file snapshotter, loose-object writing, file utilities, process spawning, the op-heads store and object-file flushing. One copy is even named differently. The helper that wraps a failed file-system call into a snapshot error is also duplicated between the walker and the snapshotter. I want one shared definition of each, so that every caller behaves the same way and any future fix to this error plumbing happens in one place.

Right now the walker file defines its own anonymous-namespace `last_error()`, which returns `{errno, std::generic_category()}`. It also defines `other(message, code)`, which wraps `SnapshotError::other` with `backend::system_error(code)` inside `std::unexpected`. The file snapshotter defines identical copies of both. Several other files carry the same `last_error()`, and the loose-object writer calls it `last_errno()`. None of this is a behaviour bug. It is duplication, and the name `other` says nothing at the call site about what it produces.

The errno helper goes into a shared utility header, `util/last_error.h`, which each of these files includes, and the local copies are deleted. The snapshot-error wrapper is different because it depends on `SnapshotError` and the backend, so a generic util header is the wrong home for it. The snapshotter's header already declares `SnapshotError` and `FileSnapshotter`, and the walker already includes that header, so the wrapper becomes a public free function declared there. I name it `snapshot_failure` so callers read clearly. That header now needs `<expected>` and `<system_error>` itself. The definition moves out of the snapshotter's anonymous namespace into the enclosing namespace. In the walker, the three call sites switch to the new name: the `list_dir` failure, the `lstat` failure and the `stat_below_root` failure. Their message texts stay exactly as they are.

One subtlety: `last_error()` must still read errno immediately after the failing call. Every call site keeps it as the direct argument, so nothing changes there. I also need to check that the shared header's function lives in a namespace each including file can reach, since some of the old copies sat in nested namespaces. There is nothing new to test, because behaviour is unchanged. The existing snapshot and file-utility tests that check error messages should still pass, and a build of every touched file confirms no stale definition or name clash remains.